The window gallery, which opens each form so it can be looked at or captured, has no entry for the release properties dialog. I want that dialog added, showing a real document copy (QM-001, the Quality Manual, held at revision B) so it can be reviewed in a realistic state alongside the other document windows.

The gallery is a table of named entries, each with a lambda that builds a window from the Program. The document windows already have entries, such as frmDocument with QM-001 and F-203. The release properties dialog needs data before it shows anything useful, so constructing it is not enough. I call showDocumentCopy with a title, the document's ID, its number, a held revision and two icons. The ID comes from the database: I query Documents for the DocumentID of QM-001 through program.oZAD->GetRecordset and read value(0) with fieldText. I do not hard-code it, because it probably differs between databases.

For the icons I use the style's standard file icon (QStyle::SP_FileIcon) for both the current and the older image. That avoids depending on resource images the gallery may not have, so I need the QStyle include and the dialog's header. I pass "B" as the held revision, while the tests expect the current revision of QM-001 to be "C". That way the gallery shows the older-copy case, which is the more interesting one. Whether that query always finds a row in the gallery's database still needs a look.